The arena sizers take model dimensions straight from callers before anything validates them. They multiply and add those counts as plain signed 64-bit arithmetic, so a very large or nonsensical dimension can overflow. In C++ that is undefined behaviour. I want the sizing arithmetic to have defined results for any input, with the layout functions and their callers all forming element counts the same way.

Right now `Carver::take` advances its running offset with `off += elems * width`, and `newton_layout` passes products like `n * n` and `n * n_exog` as element counts. The sizers call these layouts with a null base and dimensions nobody has checked yet. A large `n` can therefore overflow the signed product or the accumulated offset. That is undefined behaviour, and the compiler is free to assume it never happens. The same pattern shows up in the QZ, postproc, pencil and second-order layouts and in `skipped_lead`.

I plan to route every product and sum through the wrapping helpers `kvn::wmul` and `kvn::wadd` from `_common/arena.hpp`, so the arithmetic is defined and reproducible. I could validate dimensions up front instead, but validation belongs to the solver, and the sizers are meant to just measure. That means `Carver` wraps internally, and each caller that forms an element count, here `newton_layout`, has to wrap too or it reintroduces the overflow. I'll include the header and document that contract on `Carver`. The sibling layouts need the same treatment. A test should size with huge or negative dimensions under UBSan and expect no report. It should also confirm that ordinary dimensions still give the same sizes as before.